The client admin sources and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some one-line function bodies and multi-statement lambdas are crammed onto a single line, and trailing comments in a test table are padded to odd columns. This makes reviews noisy and side-by-side diffs hard to read. I want these files to match the project's formatter style, with no change in behaviour. The dialog test helper that fills the four edit fields should also live with the other shared test helpers, so any test can use it.

The admin edit form test file, the dialog implementation, the list form and the store-text header were all written at a wider line width than the formatter now enforces. Several trivial handlers are one-liners: Edit1Change, the three checkbox click handlers, CloseBtnClick, AddListViewEntry, StoreText and FromStore. In the test table in OnlyTheOperatorsChangesCount, lambdas pack two statements on one line. None of this is wrong, but a formatter pass over these files would rewrite all of it. Fixing it as a style-only step keeps later behavioural changes from being buried in layout churn.

The way to do it is to run the project's formatter and accept its output. Hand-picking lines would be slower and would drift from the tool's rules. What comes out follows a few patterns. Long boolean chains in EXPECT_FALSE and EXPECT_TRUE break after an operator. Long calls such as the ShowMessage calls in OKBtnClick and the rows.push_back in FillList wrap their brace-initialised argument onto a continuation line. Short function bodies open onto their own lines. Multi-statement lambdas put one statement per line. Trailing comments in the ChecksRunInOrderWithTheirMessageAndFocus table line up with each other instead of sitting at arbitrary columns. The Define helper and BrokerKey in the shared test header get the same treatment. All of this is whitespace and line breaks. No token, string literal or condition changes.

One change is not purely layout. The Fill helper sits in this test file's anonymous namespace, next to Edit. The shared test header already provides Enter as an inline function, and Fill is just four Enter calls on Edit1 through Edit4. I am moving Fill into that header right after Enter, as an inline function with the same signature and body. This test file already relies on that header for Enter. If I kept its local copy once the header defines Fill, calls would become ambiguous between the anonymous-namespace version and the header's version. So the local definition has to go in the same step. Because the header version is inline, several test translation units can include it without linking problems.

Some things still need a look. Other test files may carry their own private Fill with the same parameters, and those would clash the same way once they include the updated header. I should search the test sources for such copies and delete them too. I also need to make sure nothing depends on the old line numbers, such as a suppression or a comment citing a line.

Edge cases are few because behaviour is untouched. I need to check that the reflowed multi-statement lambdas still appear in the same order in the changes table, with the same expected flags. "a box clicked twice" and "a typed text" stay true, and "scope there and back" stays false. Escaped strings in the check table, such as the backslash cases, must survive byte for byte. Wrapped string concatenations, like the host-name message in CheckEntries, must keep the same literal.

No new test is needed, since nothing observable changes. The existing suite is the check. Every AdminEditForm test should build and pass exactly as before, including the ones that call Fill and now resolve it from the shared header. A formatter check run over these files afterwards should report no differences, which confirms the layout now matches the enforced style.